The bitmap device repeats itself in two spots. LineTo and Polyline each carry the same block that decides whether a one-pixel pen should be drawn by our own line rasteriser and then draws it. Separately, the bitmap device and the metafile device each keep a private copy of the same helper for intersecting an optional clip region with a new shape. The duplicated logic can drift out of sync, and a fix applied in one place can easily be missed in the other. I want each piece of logic to live in one place, with no change in what gets drawn or how clipping behaves.

Right now BitmapDevice::LineTo and BitmapDevice::Polyline both take the cosmetic-pen shortcut the same way. The shortcut applies when impl_->PenWidth() is 0 and at least one of these holds: directLines_ is on, the pen style is not Solid, or rop2_ is not R2_COPYPEN. In that case each function first returns early if there is no cairo context or the clip box is empty. Otherwise it builds a LineRasterizer from LineTargetNow() and CosmeticPaint, wraps the segments in BeginDirect/EndDirect, and returns. The only real difference is that LineTo draws one segment and Polyline draws count-1 of them. The clipping side has a similar problem. An anonymous-namespace IntersectInto exists in this file and another identical one exists in the metafile device's file. Both set the clip to the shape when it is absent and otherwise intersect it.

For the lines, I'll add a private member that takes device points and a count and returns a bool. When the pen has to be stroked as an outline, it returns false and the caller falls back to PathData. When it has handled the pen, it returns true. That includes the case where it draws nothing because Cr() is null or the clip box is empty, since the old code returned in that case too. LineTo passes a two-element array {a, b}, and Polyline passes pts.data(). I considered using a callback or a lambda shared by the two functions, but a member that works on a point array fits naturally: a single line is just a two-point polyline, and the loop for (i = 1; i < count) gives exactly one segment for two points. I need to be careful to keep the condition exactly the same. I'm rewriting it as a negation, "PenWidth() != 0 || !(directLines_ || style != Solid || rop2_ != R2_COPYPEN)" returns false, and by De Morgan that is the same predicate as before. The PenVisible() check and the directLines_-dependent early branch above it stay in the callers, so the order of the checks doesn't change.

There is one edge case to check in Polyline. If count is less than 2, the loop draws nothing, but BeginDirect/EndDirect still run, exactly as they did before. I am not adding a new guard, because I want behaviour to stay identical. In LineTo, DeviceContext::LineTo still updates the current position before the drawing branch runs, and nothing about that changes.

For clipping, the two IntersectInto copies are meant to be the same operation on Region, so the natural home is a static Region::IntersectClip(std::optional<Region>&, Region). It gets declared next to Intersect in the header and defined in the region source. I'll take the shape by value and move it in, which keeps the old signature's semantics. Then I remove both anonymous helpers and switch every call site over. In this file those are IntersectClipRect, Ellipse, RoundRect, Polygon and SelectClipPath. In the metafile device they are Rect, Ellipse, RoundRect and Polygon. I'll check whether any other device also has its own copy of the helper. I decided against making it a free function in a shared internal header, because it only touches Region and optional<Region>, so a static member on Region is where people will go looking for it.

The header needs <optional> available wherever Region is declared. It probably already is, since callers keep clip_ as std::optional<Region>, but I need to confirm the include. The new private member also has to be declared in BitmapDevice, with a comment that states when the cosmetic path is taken.

Tests should pin down the behaviour that must not move. A zero-width dashed pen and a zero-width pen with a non-copy ROP should produce identical pixels through LineTo and through a two-point Polyline. A solid cosmetic pen should follow the rasteriser when direct lines are on and cairo stroking when they are off. Wide pens should still be stroked. For clipping, the first IntersectClipRect on an unclipped device should set the clip to exactly that rectangle, and a second one should narrow it to the intersection. The same checks should pass for metafile playback.